The list dialogs built on RecordList are configured through a nested struct called Spec, and the factory helpers and local variables follow suit (memberListSpec, issueHistorySpec, historySpec, a local `spec`, a member `spec_`). The word "spec" is vague in this codebase. It does not say that the struct fully describes a list window: its name, title, columns, buttons, row source and edit/delete callbacks. Please rename the type, its member, the helpers and the locals to a clearer name, consistently across every list window. Behaviour must not change.

RecordList takes a ListContext and a Spec by value and moves it into `spec_`. From then on everything reads from that member. The object name and window title come from `spec_.name` and `spec_.title`, and the SortableGrid is built from `spec_.columns`. The Add, Modify and Delete buttons are gated on `spec_.actions` together with whether `edit` or `remove` is set, and Export on `spec_.actions` alone. Double-click modify depends on `doubleClickModifies`. `loadOnCreate` decides whether `refresh()` runs in the constructor, and `refresh()` calls `rows`. `authorised` uses `module` and `authorisation`. So this struct is the whole declarative description of a list window, and "Spec" undersells it.

In this file there are two producers. The member list uses an anonymous-namespace helper, memberListSpec. It is forward-declared above the TMembserSetF constructor, so it can be used in the initialiser list, and defined further down. The change-log window builds its struct inline, in an immediately invoked lambda inside the RecordList base initialiser. Other windows follow the first pattern: issueHistorySpec for TSaleOutInF and historySpec for TStorageInfF. I'm renaming the type to RecordList::Definition, the member to `listDef_`, the helpers to memberListDefinition, issueHistoryDefinition and historyDefinition, and the local `spec` to `listDef`.

I could add a type alias and leave the old name in place, but then both names would live on and new code would keep picking whichever it saw first. That defeats the point. A plain rename with no alias also makes the compiler find every place that still uses Spec, which is what I want for a change that should only touch names.

The details to watch are mechanical. The forward declaration of memberListDefinition must change together with its definition. If it doesn't, the constructor refers to an undeclared function and the build fails at compile time. In the change-log constructor the lambda captures `[&]` and builds its own local, so renaming that local has no effect on captures. The inner `rows` lambda still captures `context` and `filters` by value as before. The local `listDef` is longer than `spec`, so the continuation lines of the `columns` initialisers no longer line up under the opening brace. That is only cosmetic. I'll leave it or reflow it, but I won't change any column entries while doing so.

Beyond this file, the RecordList header has to declare the renamed nested type and member. Its implementation has to switch every `spec_` access to `listDef_`, and the sale-out and storage windows need their helpers and locals renamed. I'll grep the project for remaining `Spec` and `spec_` uses tied to RecordList, including any tests that build such a struct directly, because those will probably stop compiling until they are updated.

Behaviour should be identical, so tests should confirm that nothing moved. For the member list, the window's object name should still be TMembserSetF, with title 会员管理. It should not load on creation, and its buttons should appear according to which callbacks are set. For the change log, only the export button should be present and double-click should not modify. The grid's object name should still be the "Grid_" prefix followed by the window name. A clean build with no stray references to the old names is the main check that the rename is complete.